Once a module search finishes, the table of found modules is trapped in the window. It cannot be saved, and rows cannot be copied out with the usual copy shortcut. Anyone documenting a bus installation ends up copying addresses and settings by hand. I want a way to save the found-modules table to a CSV file that also records which port was searched and when. Selected rows should copy as tab-separated text that pastes cleanly into a spreadsheet.

Right now mainClass fills tblScan during a search and clears m_foundModules when a new one starts. Nothing records when the search ran, and there is no path out of the table except the screen. So I need a timestamp, m_searchedAt, set in startModuleSearchSlot next to the clear. I also need a way to write the table that does not depend on a dialog, so the test can call it directly. That means splitting the work: a public saveFoundModules(path) that returns success, and a saveFoundModulesAs slot behind the File menu that asks for a filename and reports a failure through notPossible.

I'm exporting the table as displayed, not m_foundModules. The table text is what the user sees, and followModule rewrites cells such as the format column, so the rendered text is what belongs in the file. Every field is quoted and embedded quotes are doubled, so commas in cell text stay safe. The header row is the column headers plus "Port" and "Searched". Each data row carries m_srchSettings.portName and the ISO time. Copy is a widget-scoped action on the table, bound to the standard Copy key sequence, so it does not take the shortcut away from other widgets. It joins cells with tabs through selectedRowsText.

The test runs a search, saves the file, and checks that the line count equals the row count plus one. It checks that the header ends with the two extra columns. Then it splits each line back apart and compares the cells to the table row, the port against the bus's port path, and the last field as a valid ISO date. Last, it selects row 1 and checks that the copied text is exactly that row joined by tabs.